Two things go wrong with the keyboard around the frame's menus. First, when the user has text selected in the Name box and goes to the menus (F10, a lone Alt, or Alt+F) and then Escapes back, the selection is gone. Typing then adds to the text instead of replacing it, unlike any other program. Second, Alt with a letter is taken as the frame's own key even in windows the application does not draw itself: the Name box's context menu, a Yes/No message box, and the Print Setup dialog. Their mnemonics ("&Undo", "&No", "&Name:") should work as usual.

The application handles the menu keys itself. F10 and a lone Alt put the keyboard on the frame's menu bar, Alt+F and Alt+E open their menus, Escape hands the keyboard back, and Alt with any other letter types nothing into a box. That handling probably sits high up and sees every key press. So it also claims Alt+letter when the active window is a QMenu popup, a QMessageBox, or a dialog such as PrinterSetupDialog. In those places Qt's own mnemonic handling should get the key. Separately, when focus leaves a line edit for the menu bar, Qt drops the selection, and nothing puts it back when the keyboard returns to the Name box.

For the selection, I want the box restored as the user left it, not just "select all". That includes the direction of the selection, with the cursor at the end away from its anchor. Shift+Left from the end leaves the cursor at the start, and after the round trip the cursor should still be at position 1 with "oute 9" selected. So whatever remembers the state has to keep the cursor position and the selection's start and length, and reapply them with setSelection when focus comes back. One edge case matters. If the program rewrites the box's text while the menus hold the keyboard, the remembered range belongs to text that no longer exists, and restoring it would select the wrong characters. In that case nothing is selected. Comparing the text at leaving and returning seems the simplest guard.

For Alt+letter, I would rather step aside when the key is meant for a window the application doesn't own than teach the filter every mnemonic. That means an active popup, or a modal dialog that isn't one of the frame's own windows. Listing specific Qt classes would miss the next dialog. The frame's menu bar must still stay shut in all these cases, and the Name box's text must not gain a letter. Otherwise the fix trades one bug for another.

The tests in this file pin both behaviours. TheSelectionComesBackWithTheKeyboard loops over the three trips (F10 and Escape; Alt and Escape; Alt+F and two Escapes). Each time it sets a backwards selection, checks that focus, selected text and cursor position come back, and checks that typing Q leaves "Rq". It then selects all, presses F10, changes the text to "Route 10" and expects no selection after Escape. AltWithALetterIsAMnemonicInQtsOwnWindows opens the Name box's standard context menu and checks that Alt+U undoes an "x" just typed and closes the popup. It then opens a Yes/No QMessageBox and checks that Alt+N clicks No. Because the button fires after its animated press, it waits with qWaitFor rather than asserting at once. Last, it opens PrinterSetupDialog with focus on OK and checks that Alt+N moves focus to the CbxPrinter list and leaves the dialog open. Finally the menu bar has no active action and the Name box still reads "Route 9".

The Print Setup check relies on the dialog's "&Name:" label being a buddy of the list. The dialog's own tests are worth revisiting alongside. I'd cover OK, Cancel and Escape, and extend the screen-reader test to a shown, focused list with its actions. That keeps the label and list wiring under watch.

Offscreen tests can't prove that the real window manager and X keyboard agree, so the desktop suite gets matching tests. Those use Ctrl+A selections with real key presses, plus a right-click context menu where Alt+U undoes back to "New Project".